Each time the TCP connection reader drains a socket, it keeps reading until a receive comes back with nothing. That final receive is wasted, because the readiness loop reports the socket again once more data arrives. On busy connections this adds a system call to every wakeup. The reader should stop as soon as it can tell the socket is empty, and frame handling and close behaviour should stay the same as today.

readConnection loops, spending `budget`. On each pass it either receives straight into the payload space that FrameReader offers (`direct`, capped at min(room, budget)) or into `staging` (capped at min(net::kWorkBytes, budget)). A `TCP_TIMEOUT` returns Keep::Open, and zero or negative goes to the loss path. Otherwise it commits or feeds the bytes and goes round again. The only way it finds the socket drained is another tcpReceive that times out, and that call is the one I want to drop. If a receive returns fewer bytes than it asked for, the kernel buffer was emptied by that call, so I can return Keep::Open right after processing those bytes and let the readiness loop bring us back. To do that I need the requested size in a variable. So I compute `asked` once, and both branches pass it to a single tcpReceive call. The `continue` in the direct branch goes away in favour of an if/else, so both paths reach the short-read check.

Some edge cases. A read that exactly fills `asked` still loops, which is correct because more may be waiting. A short read that completes a frame still goes through `after` before we return, so closes are still honoured. I'm assuming the readiness mechanism re-reports on new data. If it is edge-triggered, a short read is still a reliable sign of empty, but that needs a look. A test should check that a single small message uses exactly one receive per wakeup, that a payload larger than the staging buffer or `room` still arrives whole across several receives, and that a peer hangup is still detected.